The equality filter on a uint64 column gives the wrong match mask or selected count in some cases. This happens when the column has nulls and is a slice whose validity bitmap starts at a bit offset. Rows that are null must never count as matches, and the count must agree with the mask.

EqualityBits builds a packed bitmap of rows equal to the value, one word at a time. When column.null_count() is positive, it ANDs that bitmap with the validity bitmap in place: BitmapAnd reads from bits at offset 0 and from column.null_bitmap_data() at column.offset(), and writes back into bits itself. After that it counts set bits and trims the length with SetLength. The validity bitmap can start at any bit offset on a sliced array, so the two inputs are not byte-aligned with each other. I don't want to rely on BitmapAnd behaving correctly when its output aliases an input under those conditions.

My fix is to set the length first, keep the equality bitmap read-only, and write the AND into a fresh buffer from AllocateBytes of (n + 7) / 8 bytes. That buffer becomes the returned mask, and the count comes from the mask actually returned. Columns without nulls still return the original buffer, with no extra allocation. A test should slice a column with nulls at an offset that is not a multiple of 8, and with n not a multiple of 64. It should check both the mask bits and *selected against a row-by-row reference.